Every expression node class with children repeats the same loops: its own deep copy, its own substitution, its own variable binding and its own search for an unset variable, each walking its children by hand. The copies drift apart in small ways and every new node class must write them all again. A node's kind can also be overwritten after construction. I want these common walks to live in one place, so that a class only describes where its children are and overrides what it truly does differently. I also want a node's kind fixed when the node is made. Behaviour must not change.

Today the base CExprNode gives leaves empty Substitute and BindVariable, and offers a SubstituteChild helper that each parent calls once per child. CBuiltinNode calls it for m_pLeft and m_pRight, and CRangeNode calls it in a loop over m_cells. Each of them also writes its own CloneTree, BindVariable and FindUnsetVariable, and the range writes the same clone loop a second time in Assign. The kind lives in m_nKind. Constructors set it in their bodies, CopyNode and CloneTree copy it across by hand, and the virtual AssignNode can overwrite it. Nothing in the design forbids a node from changing class identity halfway through its life.

The duplication comes from the base class having no way to reach a node's children. My plan is one virtual, ChildSlot(i), that returns a pointer to the i-th owning slot, or null once i runs past the last one. The default returns null, which makes a leaf have no children. A const counterpart, ReadSlot, and ForEachChild can build on it. The base then gets real versions of CloneTree (CopyNode, then a clone into each slot of the copy), Substitute, BindVariable and FindUnsetVariable (the first non-empty answer in child order). CBuiltinNode maps slots 0 and 1 to left and right, and CRangeNode maps its cells. I prefer this to a virtual that returns a vector of children, because a slot pointer lets Substitute replace a child in place without a second pass. The constructor takes an ENodeKind, so AssignNode goes away and CRangeNode::Assign stops calling it. The kind and reference codes become enums, and FindReference returns EReference.

Several edge cases need care. The copy that CopyNode makes for a range has no cells, so its ChildSlot returns null at once, and the base CloneTree would stop with nothing cloned. CRangeNode therefore keeps its own CloneTree and fills m_cells from CloneChildren, a helper that Assign also uses. Empty slots must stay empty. If a child's clone comes back null, that slot in the copy stays null. Substitute must still clone pReplacement before the old child is destroyed, because the replacement may live inside that child. It must also keep returning at once when pReplacement is null. In the base CloneTree, a copy that reports fewer slots than the original simply stops the loop early and does not write past its end.

Other work follows. CConditionalNode probably needs the same conversion to ChildSlot. CVariableNode's own BindVariable, and whatever it does on substitution, still need a look, so that a leaf that overrides these keeps its behaviour. Every place that sets m_nKind or calls AssignNode has to move to the constructor argument. Test doubles can use NODE_NONE. The builtin's FindReference sums REF_LEFT and REF_RIGHT into REF_BOTH, so the value it returns must still come out as an EReference.

Tests should pin down a few things. A CloneTree copy must be deep and independent, with the same kind and null slots kept. Substituting a variable with a replacement that sits inside the subtree being replaced must work. Binding must reach every cell and operand. FindUnsetVariable must return the leftmost unset name. A range cloned or assigned with empty cells must keep the same cell count.